When a capture is started from the command line and handed to the running instance, the invoking process gets no real outcome. It should wait until the capture ends and hear whether it was saved, cancelled or failed. Scripts need this to act on the result, and they rely on the requested output path or clipboard copy.

Today the delegate takes a bare Command::Kind through perform(Command::Kind), which returns false for commands the instance does not take. A capture forwarded from another invocation carries options such as delay, output path, clipboard and whether to open the editor. Those options are lost, and nothing reports back once the person finishes selecting. The forwarding side now waits with no answer timeout for capture commands, so the instance must reply only once the capture is over.

I am adding an overload of perform that takes the full Command and a ScriptedCapture::Reply. Capture commands go to a ScriptedCapture member, which is built from m_appState.get() in the initializer list. It replies later with ok, cancelled or an error line. Every other command falls through to the existing perform(kind): false passes back up unchanged, and success replies "ok" straight away. The member has to be declared after m_appState so the pointer is valid when it is built. The instance-channel handler probably still needs to call this overload instead of the old one. Tests should check three things: non-capture commands reply "ok" at once, a rejected command gets no reply, and capture commands reply only when the capture completes.